A diarization request whose analysis throws partway through, for example because clustering runs out of memory, has to fail on its own. The client should get a 500 whose message names the cause, and any extractor the request asked to keep should be dropped rather than left in an unknown state. No temporary files should be left behind. The next request should load the extractor again and succeed. Nothing checks any of this today, so a regression could leave the diarization service broken after one bad upload.

Extractor caching is already covered by `ExtractorIsKeptOnlyWhenAskedAndDroppedAfterward`. It checks the loading, cached and unloading lines across requests with and without `persist_model`. Nothing covers a request that dies inside the analysis after the extractor was kept. That path matters most when a request asks to keep the model, because the cache and the temp files then have to be cleaned up on an exception path, not the normal one. That test should also end by asserting that `server.leftovers()` is empty, like the others.

To provoke a real throw I want real resource exhaustion, not a test-only fault hook in the server. A hook would prove only that the hook works. Clustering is the natural target. I build a recording of 16000 bursts, each an 800-sample tone with 2000 samples of pause before it, so every burst becomes its own segment. The comment puts the merge candidates at about 1 GB for that many segments. I then cap the server's address space with `prlimit` on `server.pid()`. I read `VmSize` from `/proc/<pid>/status`, add 600 MB and set only the soft `RLIMIT_AS` limit. The comment allows under 300 MB for reading and segmenting, so the 600 MB of headroom should cover that while leaving too little for clustering. Before setting the limit, one `persist_model` request runs on a short clip, so whatever the analysis maps is already mapped and the headroom measures only the new work. I restore `RLIM_INFINITY` straight after the failing call, before any assertion can bail out.

There are edge cases. Under AddressSanitizer the shadow reservations make any such limit meaningless, so I skip the test when `__SANITIZE_ADDRESS__` is defined. A 500 alone would not show where the failure happened, since running out early during decoding also gives one. So I also require `phase_one(server.log()).embeddings` to exceed 15000, which shows the run reached clustering. The body must match exactly: `{"error":"Internal Server Error","message":"Diarization failed: std::bad_alloc"}`. That pins both the wrapping and the exception text.

After the failure, another `persist_model` request on the clip must return 200. "Loading embedding extractor model with cpu execution provider" must appear exactly twice in the engine log. That count shows the failed request dropped the kept extractor and the next one loaded it again. If the failed request had kept it, or the server never reloaded it, the count would differ. Finally `leftovers()` must be empty. I still need to look at whether the diarize handler already releases the cache and the temp files on exceptions, or whether that cleanup has to move into a scope guard there.

The test needs `<sys/resource.h>` for `prlimit` and `rlimit`, and `<fstream>` to read `/proc`. The `--diarization-device cpu` argument keeps the loading message predictable.